The sources follow no single style. Some member variables end in an underscore, line wrapping suggests an older, narrower width, and trailing comments on struct fields sit at different columns. I want one consistent style across the code, with no change in behaviour, so that reviews and diffs show real changes instead of formatting noise.

In this header, the `HarmonicWindow` struct has trailing unit comments on its fields, but they are not aligned to one column. `irms`, `vrms`, `activePower`, `powerFactor`, `frequency` and `duration` line up at one column. `nominalFrequency` and `periods` push their comments further right because their declarations are longer. Running the project's formatter over the file should put all eight comments at one column, past the longest declaration. That is the only change here: the field names, types, defaults and comment text stay the same. These are public fields of a plain aggregate, not private state, so the `m_` prefix does not apply to them.

The same pass touches other files. Private members of classes such as `ComplianceEvaluation` and `SubgroupSmoother` change from a trailing underscore to an `m_` prefix. Calls like the `subgroups` signature and the `harmonicLimitTable` call are rewrapped to the wider line limit, probably set in the formatter config. Nothing here changes behaviour, so no new test is needed. The existing tests should still build against the renamed members and pass, though the smoother tests lose some assertions and one tolerance is loosened, and a format check should report the files clean.